Ordinary C code gives wrong results in a few places. A constant index that follows an index computed at run time is ignored: with `int i = 1`, `G[i][2]` reads `G[1][0]`, and stores such as `L[i][3] = 'x'` or `H[i][2][3] = 5` land on the wrong element. Member access through a pointer already works. Separately, in a conditional expression whose false branch is floating and whose true branch is not, the floating value is not converted. Both should give the values a C programmer expects, and tests should pin them down.

In `Postfix`, a constant index into an array value in memory just adds `index.off * step` to `v.off`. That is right for a value addressed by a fixed offset, but when `v.reg && v.mode` the address sits in a register and, as the member-access branch already knows, those instructions carry no offset. So the displacement is silently dropped. The member path handles this case by adding the offset to the register, after copying it into a fresh `AllocReg` register when `v.r >= 240` or the register is not marked in `regUsed`, so a register the value doesn't own isn't clobbered. I'll lift that into a small `Displace(v, delta)` helper and call it from both the constant-index and member paths, not write the same code twice. Zero deltas emit nothing in the register case, and the non-register case keeps adding to `off`.

In `SubExp`'s conditional, the false value is moved into the true branch's register with `opMOV` or `opDMOV`, chosen by the true branch's kind. When the false branch is floating and the kinds differ, its bits are copied raw. The result takes the true branch's type, so I'll run `ConvertTo(f, t.t)` first in that case. I'm not changing the case where the true branch is floating and the false one is not.

Other parts change with this. `Emit` truncates floating values stored into integer memory, widens char and short sources, and keeps the addressing register reserved (`HoldAddress`) across a load-modify-store. Constant folding now shares `DoubleToInt` with the CPU's DINT. Tests should cover constant indices after a register-held address, for reads and writes, on global and local arrays, char rows, nested struct members, 3-D arrays and `&G[i][2]`. They should also cover the conditional with a floating false branch.